The failing-device tests skip with "no OpenCL device on this machine" when the test driver does not appear among the devices. The real cause is often different. A device exists, but the ICD loader does not load OPENCL_LAYERS, so the test driver never comes up. That happens on ocl-icd older than 2.3. The message points people the wrong way, so the skip reason should name the actual requirement. The bench runs in these tests are also asked for a longer duration than they need, and the wanted outcome is a shorter requested run.

Today SetUp in FailingDeviceRun runs the "devices" command with the test driver enabled. If kDeviceName is not in the output, it skips and blames a missing OpenCL device. That check cannot tell "no device at all" apart from "the driver was never loaded". The driver only shows up when the ICD loader honours OPENCL_LAYERS. With an older ocl-icd that does not happen, and the skip message then tells the user the wrong thing. I also have to check the window test in the other file. Its sharedDevice() check passes on a real device even when the layer is missing, so it goes on to inject failures into a device that never fails. That test is getting its own check, comparing the device name against RAYMETER_TEST_DRIVER_NAME. Here the detection already keys on the driver's name, so only the wording needs to change: it should say that the driver did not load, and that this needs both a device and a loader that loads OPENCL_LAYERS (ocl-icd 2.3 or later).

Separately, both bench tests request "--seconds 300". They expect the run to end early, either through the injected dispatch failure or through the stall plus a second Ctrl-C. So the requested duration is only a ceiling. If the failure does not trigger, a 300-second ceiling makes the test hang for a long time. I am lowering it to 120 in both places. The elapsed_seconds assertion has to move with it, to below 120.0, so that it still shows the run ended before the requested time rather than merely before some larger number.

I considered probing the loader version directly. The device-name check already tells me what I need to know, and a version probe would be more fragile. The things the tests should pin down stay the same: status 1, an error naming the device, the interrupted flags, no thumbnail, and elapsed time under the requested duration.